The schedule lookup that turns a timestamp into a weekday mask and an hour bit seems to give wrong results for times after the signed 32-bit rollover in January 2038. One second past 2147483647 looks like December 1901, so schedules would fire on the wrong day and hour. Times up to the last 32-bit unsigned second (in 2106) should give the right local weekday and hour, including across summer-time changes.

The function `schedule_mask_at` takes a `WeekSchedule` and a `time_t` and writes the day's hour mask and the bit for the current local hour. The existing test only checks an ordinary present-day time. My guess is that somewhere on the path the time goes through a signed 32-bit value before it is broken into local time. If so, 2147483648 wraps to a negative number and lands on 1901-12-13 21:45, which is the wrong weekday and hour. I still need to trace the call path and any stored timestamps to find where the narrowing happens. The fix is to keep the full 64-bit `time_t` all the way into the local-time conversion. I don't want to work out the weekday and hour myself from seconds and a fixed offset. That shortcut would ignore summer time, which the local-time call already handles.

The test has to pin down several points. It should cover both sides of the rollover and the spring-forward edge (01:59:59 CET, then 03:00:00 CEST). It should cover the fall-back edge, where 02:59:59 CEST is followed by 02:00:00 CET. It should also cover 4294967295, the last second of an unsigned word. I set TZ to the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" so the result does not depend on the machine's zone database. Afterwards I restore "UTC0" so later tests keep their assumptions. Each day in the schedule gets a distinct bit, so checking the returned mask identifies the weekday. The hour bit is checked as 1 shifted by the hour. Each failure message prints the timestamp.